The chat menu in the main window lists the conversation topics, but picking one does nothing. Choosing a topic should say it to the pupil standing next to the player, the same way as picking it from the chat list in the map window.

Today teeJutteluValikko clears the mnuJuttelu menu and adds one action per topic from juttelujenValikko(p_). Nothing is connected to those actions, so the menu is only decoration. The chat list beside the pupil panel already routes a chosen topic through the social chat code. I want the menu to reuse the same entry point, lJuttelu_Click(p_, aihe), and not copy the topic handling into the main window, so both ways in behave alike. To reach it I have to include social/Juttelu.h here.

Each action gets its own triggered connection, with a lambda that captures this and the topic string by value. The menu is cleared and rebuilt on every call, so old connections go away along with their actions. If nobody is near, whatever happens is up to lJuttelu_Click. I should check that it behaves sensibly then, and whether the map needs a refresh afterwards as it gets after the panel's dealings. A test should trigger a menu action and assert the same effect on the game state as choosing that topic from the chat list.